Tournament messages for sign-up results, sign-out results, the player's own run list, run state, the player's rank and the final rank all reach the generic tournament parser today, so the assembled client never applies them to its records. They need to reach their own handlers so that a seat that signs up and plays through a run ends up with correct records.

Today WireTournament routes only a few tournament kinds to dedicated handlers, among them MatchConfig and ServerTime, each through a lambda that captures the MatchContext. According to the routing test's old comment, every other type from 72 to 99, apart from the goods, configuration, server time and server notice, falls to MessageHandler::Match. So types 72 to 75, 77 and 78 never reach code that updates TournamentState. I am giving them their own MessageHandler kinds: MatchSignUpResult, MatchSignOutResult, MatchMyList, MatchState, MatchMyRank and MatchFinalRank. These go in the enum before Count, and then each gets a route to the handler of the same name from the tournament headers.

Writing six more copies of the capture-and-forward lambda would be noisy, so I am adding a small local helper. It takes the kind and a plain function pointer of the shape void(MatchContext&, const GamePacket&) and captures app.match by reference. I am leaving the existing MatchConfig and ServerTime routes alone. The dispatcher's type-to-kind mapping probably also needs updating so those six numbers resolve to the new kinds, and that still needs checking. Types 76, 84 and 99 should keep going to Match. The parameterized route test should check each of the six new mappings and keep the cases that still go to Match. A loopback test that signs a seat up and plays two hands should confirm that every tournament message the server sends is applied to the records in order.